When the main window refuses a file it cannot open or write, the notice prints the path, a newline, and the raw system error. Other file failures across the program report the path with the system's reason in the language of the program's texts. This notice should read the same way, so the messages stay consistent and translated.

Today TFrmMain::RefuseFile handles the TStickCheck::CannotOpen case by joining the "FileError" text, the native path, a newline and fileError. Elsewhere the program now joins path and reason through the shared helper from platform/SystemReason.h. The comm-log report and the stick import already do this, and one of the tests expects the reason in that language's brackets rather than "file: reason". So this notice is the one left using its own format. I don't want to hand-build the brackets here. I'll include the header and pass the native path and fileError to WithSystemReason, keeping the "FileError" prefix.

The "Msg6" branch for bad file content has no system reason, so it stays as it is. fileError might be empty in some path through the check. How the helper handles that still needs a look. A test could drive RefuseFile with CannotOpen and check that the notice contains the native path and the reason in the current language's form, with no bare newline between them.